An abort requested during an apply of one large file is not honoured until that file finishes writing, however large it is. The apply should stop inside the file soon after the abort is asked for. A real-WIM test should prove this, as the verify path already does.

Today ApplyMessageCallback checks task.abortRequested only when an item ends. It returns WIM_MSG_ABORT_IMAGE there and otherwise counts itemsDone. A single 64 MB file has no item boundaries, so the abort waits for the whole write. The library's WIM_MSG_QUERY_ABORT questions come during the work, and answering them from the same flag carries the abort inside the file. I need a test that reproduces the verify test's setup: ask for the abort at the first progress message strictly between 0 and 100 %, then sleep 2 * 200 ms so one of the layer's abort questions comes due, as a slow window would.

That listener currently lives inline in the verify test. Rather than copy it, I'm moving it into this header as AbortAtFirstProgress. It includes base/task_state.h for Task() and wraps a MessageListener whose lambda captures this. It exposes progressAfterAbort, so both tests can assert it stays at 1 or below. The lambda must return static_cast<DWORD>(WIM_MSG_SUCCESS) on every path, so that its return types agree.